The settings ini fuzzer writes its save-and-reload files into the temp folder under names carrying its pid. When a run stops on a finding, those files stay there for good. Later runs should clean up what a dead run left behind, as the other fuzzers do.

Right now ScratchPath reads TMPDIR, falls back to "/tmp", and builds a file name from "tessa-ini-fuzz-", getpid() and the name it is given. Nothing ever removes these files. A run that ends on a crash or a finding skips any cleanup, so the files pile up. The units fuzzer has the same helper, and the simulation fuzzer writes to GetTempFolder(). There is already a shared header with SweepDeadScratchFolders, which removes folders whose owning pid no longer exists. So I'll have ScratchPath return a path inside fuzzsupport::ScratchFolder("ini") and make the same switch in the units and simulation fuzzers. I won't write a cleanup of loose files just for this fuzzer.

The sweep needs to be stricter before more fuzzers depend on it. Today it matches on the prefix alone and strtol's whatever follows. I'll make it accept only prefix, digits, '-', then the six mkdtemp characters. It should check with lstat that the entry is a real directory owned by the current uid. A test should create a folder belonging to a dead pid and confirm it gets removed, while a look-alike name, a symlink, or another user's folder is left alone.